In the CRC-32 source, the internal helpers `update_by_table` and `fold_lanes` are declared near the top but defined only after the public `crc32_prepare` and `crc32_update`. To allow that, the unnamed namespace is closed and then opened again. The file is hard to read from top to bottom. The bare forward declaration of `fold_lanes` also does not carry the `pclmul` target attribute that its definition has, which some compilers may not accept cleanly. Please reorder the file so each helper is defined before it is used. CRC results must stay exactly the same.

The file builds `crc_table` as `kRows` rows of 256 entries. `crc32_prepare` fills row 0 from the reflected polynomial 0xEDB88320. It derives each later row from the one before it, as that row followed by one more zero byte. When `ZQ_CRC_FOLDS` is set, it also asks cpuid whether the processor has PCLMUL and stores the answer in `folds`. `crc32_update` passes the largest multiple of 16 bytes to `fold_lanes` when folding is available and the input is at least `kFoldedAtLeast` bytes. The remainder goes to `update_by_table`.

Both helpers live in the unnamed namespace, but they are only declared before the two public functions. The namespace is closed so the public functions can be defined, then reopened for the helper bodies. The declaration of `fold_lanes` is plain, while its definition carries `__attribute__((target("pclmul")))`. I would rather not depend on how each compiler reconciles a plain declaration with a target-attributed definition. With GCC in C++ mode, differing target attributes probably touch function multiversioning. Even where it works, the split namespace with declarations in one place and bodies in another makes the file awkward to follow.

The simplest fix is to define the helpers first and drop the forward declarations. The unnamed namespace then stays open through `update_by_table` and the guarded `fold_lanes`. It closes before `crc32_prepare` and `crc32_update`, and reopens afterwards for the zero-byte combine matrix code, which currently sits in the same reopened block as the helper bodies. I could instead copy the target attribute onto the declaration, but that keeps the two-place layout and still splits the namespace. Moving the helpers into a separate file would be more churn than this needs. `folds`, `kFoldedAtLeast`, `lookup` and the table stay where they are. They sit above the helpers, so everything used is declared before use. The `#if ZQ_CRC_FOLDS` guards must still enclose exactly what they do now, so a build without folding never mentions `fold_lanes` or `folds`.

Outside this file, the header comment on `crc32_prepare` is stale. It speaks of a single 256-entry table, but the function builds several rows and also probes the processor. I'll reword it to mention the tables and the folding check, and keep the note that it runs once at start-up, before any `crc32_update`. Nothing else should need editing, since only the order of definitions moves and no signature changes. Builds with `ZQ_CRC_FOLDS` on and off should both be checked.

Tests should show that nothing observable changed. Results should match a known CRC-32 reference for a few inputs. Lengths should straddle `kFoldedAtLeast`, with 63 and 64 bytes, and include sizes that are not a multiple of 16, so the table tail after folding is exercised. Feeding a buffer piece by piece must give the same value as one call. Where the machine has PCLMUL, folded and table-only results must agree. A second call to `crc32_prepare` should leave the table untouched.